A signing key's private PEM can only be had by writing it to a new file on disk. Some callers need the same PKCS#8 text ("BEGIN PRIVATE KEY") in memory, for example to hand it on or compare it in tests, without a temporary file. The bytes must match exactly what saving produces, and the file-saving path must not leave an extra copy of the key material lying around in memory.

Right now saveNew does everything itself. It opens a memory BIO, encodes the key with PEM_write_bio_PrivateKey and takes a pointer into the BIO's buffer with BIO_get_mem_data. It then opens the path with O_EXCL and mode 0600, fchmods, writes that buffer straight out with writeAll, and goes on to fsync and close. The encoding step is tied to the file step, so nothing else can reach the PEM. I'll split the encoding into its own public const method that copies the BIO contents into a QByteArray. saveNew will call it and keep its open, fchmod, fsync and close handling as it is. Another approach would let saveNew keep writing from the BIO pointer while the new method repeats the encoding, but two copies of the PEM logic could drift apart. One shared encoder is what keeps the file and the in-memory form identical.

The catch is that the QByteArray is now a separate heap copy of the private key. Once writeAll is done with it, I'll wipe it with OPENSSL_cleanse. That needs openssl/crypto.h. I'll do the wipe before the fsync and close error handling, so the failure paths after the write also get a wiped buffer. Whatever the public method returns belongs to the caller, and the header comment should say it is the same PKCS#8 form that saveNew writes. Tests should check that the output starts with the BEGIN PRIVATE KEY line and that a file written by saveNew is byte-for-byte equal to the in-memory PEM.